The PNG writers open the target file directly and write into it. If encoding or flushing fails partway through, the previous good file is left truncated or corrupt. Heightmaps and screenshots should be saved so that a failed write leaves the old file as it was. The grey16 PNG also needs to be writable as one member of a group of files that are saved together. Separately, some callers need a PNG's width, height, bit depth and colour type without decoding the whole image, for example to check that a file is plausible before loading it.

Today png_write_file calls data_open(name, "wb") and builds the libpng write struct. It encodes through png_encode, flushes, and closes. If the encode or the flush fails, the stream was already truncated when it was opened, so the old file on disk is gone and a partial PNG is left in its place. Both image_write_png_grey16 and image_write_png_rgb go through this one function, so both have the problem. The cause is simply that the file is opened under its final name before anything is known to have worked.

The project already has atomic saving in data/save.h. data_save_begin gives a DataSave with a temporary file, data_save_commit flushes it and renames it into place, and data_save_abort throws it away. The timing-gates and billboard writers are moving to the same pattern. So I won't invent a temp-and-rename step here. I'll split the work in two. png_write_stream does the libpng work on a DataFile the caller owns: it flushes but does not close, and it returns 0 for a null stream or a size that isn't positive. png_write_file then wraps it in begin, then stream, then abort on failure or commit on success. Commit does its own flush and rename, so a failed rename also counts as failure.

The reason for the split, rather than only making png_write_file atomic, is saving several files as a set. Set members come from data_save_set_add as bare DataFile pointers, and data_save_set_commit finishes and renames them all together. A grey16 PNG has to be writable into such a stream, so I'll add image_write_png_grey16_to(DataFile*, ...). The row-pointer setup moves into a small grey16_rows helper so the named and stream forms share it. The header comment should tell callers that the stream form leaves closing to them.

For reading the header, decoding a whole 16-bit heightmap just to learn its size is wasteful. The PNG layout is fixed: an 8-byte signature, then a 4-byte length, then "IHDR" at offset 12, big-endian width at 16, height at 20, and depth and colour type at bytes 24 and 25. Reading 26 bytes covers all of that. image_png_header zeroes the output first. It then fails if the file can't be opened, if fewer than 26 bytes come back, if the signature differs, or if the chunk type is not IHDR. Width or height above 0x7fffffff can't fit an int, so those read as 0, just like a zero size, and the caller refuses either one. I don't check the depth/colour pairing or the CRC. That is deliberately left to the decoder or the caller.

Edge cases: a zero or negative size returns 0 before any save is started, so nothing is touched. Height is clamped with std::max when sizing the rows vector, as before. A null name should fail in data_save_begin. Closing a temporary after libpng's error path still relies on png_destroy_write_struct running first, and that order stays the same.

Tests should pin down the following. A forced write failure, such as an unwritable folder or a bad size, leaves an existing file byte-for-byte intact and no temporary behind. A successful write round-trips through image_load_png_grey16. The stream form writes correct bytes into a set member and doesn't close it. image_png_header reports the right width, height, depth 16 and colour 0 for a grey16 file, and depth 8 and colour 2 for RGB. It returns 0 for a short file or a non-PNG file, and gives width 0 when the stored value is 0x80000000 or more.